The two test files each carry their own copy of the same thread-counting helper built on the toolhelp snapshot API. One copy counts any process's threads, the other only the current process's. There should be one shared way to count a process's threads, so the copies cannot drift apart.

This test file defines ThreadCount(DWORD processId), which takes a TH32CS_SNAPTHREAD snapshot and counts the entries whose th32OwnerProcessID matches. It includes tlhelp32.h only for that helper. The slow-window test file has ThreadsOfThisProcess, which does the same thing but is tied to GetCurrentProcessId. The general form covers both uses, so I am moving it into the processes helpers, next to DescribeWindowsOf. I am declaring it in processes.h with a one-line comment, and the toolhelp include moves along with it. Here I only delete the local definition and the include. Callers in this file probably already reach processes.h, but I still need to check that the declaration is visible.

The slow-window file drops its copy and calls ThreadCount(GetCurrentProcessId()) instead. I am wrapping that call in a helperEnded lambda so the PumpUntil condition stays readable. The counting logic itself stays as it was, including the unchecked snapshot handle, so behaviour does not change. The existing tests that compare thread counts are enough to pin this down. They should pass unchanged, and both files must still build and link against the single definition.